The emulated T65 cannot yet be used to test how a driver copes with printer trouble. Its only error setting is a raw number fixed at startup. Nothing can raise or clear an error on a printer that is already running, and printing finishes at once with no way to slow it down. The ribbon also never runs out. I want an error raised by name or number on a running printer, and cleared again, both from the session and from another process. Cards should print over time, optionally slowed down, and each side should use up ribbon. Tests must still pass reliably.

Right now a session's control lines handle "deviceid" and "set KEY=VALUE" and nothing else. Every other line gets "ERROR unknown control …". Error states are just the integer `error` field, which ApplyStateItem sets from a number. A cancel ("XC") clears the session's job buffer and nothing more. The session tests assume a finished card is in `printer.Cards()` the moment the last bytes are sent or the session is closed. That only holds because printing is synchronous.

To make faults reproducible, the printer has to stop between steps when an error stands and go on after a clear. That means printing can no longer run inline in the session's send path. It probably moves to a worker inside Printer, so Cards() is no longer filled by the time Send returns. For that reason the existing tests need to wait. In the interleaving and cancel tests I call `printer.WaitIdle(10s)` before counting cards. In the close test I use `printer.WaitForCards(1, 10s)` in place of the bare size check. The generous timeout keeps slow machines from making them flaky. The status answer now reads `printer_.Reported()` so it can show Busy and Print while cards are in flight. Cancel also has to tell the printer via `printer_.Cancel()`, because a job may already have been handed over.

For the control side I add "raise NAME" and "clear" next to "set". Both answer "OK" or "ERROR reason" with a line feed, matching "set". I keep the list of named errors in one table (NamedErrors, with name, number, code and description). That way the session, the state parser and the program's help text all use the same list, and no two lists can drift apart. Raising by an unknown name must fail with "unknown printer error NAME". Raising any positive number should be accepted as-is, but "0" is rejected, since 0 means no error.

The state items grow as well. `error=` now takes a name too, so `error=wrong-ribbon` gives 21 and `error=jam` is refused. `slow=` takes milliseconds and rejects negatives. `ribbon.sets` and `ribbon.left` describe the ribbon in panel sets. The percentage is derived by rounding up, so 5 left of 50 reads 10 percent. `ribbon.sets=0` and a `ribbon.left` larger than the sets are errors. An awkward case is a percentage set directly that disagrees with the stored count. UsePanelSet re-derives the count from the percentage before using one up, so both ways of setting the ribbon stay consistent.

Outside the session, the program gets a client mode that sends these lines over the printer's socket, through a small helper that reports the replies. The socket server test covers raising ribbon-out from another connection and the failure to connect after the server stops.

The new session test should walk every entry in NamedErrors. For each one it raises the error by name and expects "OK". It then checks that the status answer carries the error's number in the second field and a zero card count in the last. Next it clears and checks that the answer is all zeros again. After the loop the test raises 149 by number, checks that "paper-jam" and "0" are refused with the exact message, and confirms that the raw state holds 149. It also confirms that `printer.Errors()` stays empty, because a raised printer error is not a stream fault. The PrinterStateItems test gets the new accepted and refused items and the derived ribbon percentage.